Deep Julia set figures need to be covered like deep Mandelbrot figures. Today only one case is checked: a Mandelbrot figure at a 1e-30 window must keep its exact centre through the saved figure file, the viewer, a generated command file and a rerun. A Julia set zoomed far past the double range gets no such check. An example is the JSet of i next to its repelling cycle through -1 + i, at a 1e-400 window. Such a figure should render, save its exact centre, and rerun to the same picture, apart from the runtime field.

The round-trip test is a single plain TEST. It builds its command file with a hardcoded "type M", the 1e-30 `deep_loc` and "maxi 300". It then checks that the figure file's extension holds the exact `x_center` text and that the header's double `y_center` is 1.0. After that it goes through the viewer to a CMD_0.CMD, checks that file for `deep_loc`, renames the output and reruns it. The result must match the first figure once the runtime bytes are masked. Nothing in this exercises the Julia path in the deep range. That path is what the JSet stepping work is changing. The old fixed thresholds there (`negligible_exp` -1100, a 2^-400 floor on the reference point, a 2^-500 handoff) are giving way to a ratio test built on `log2_bound` and `exponent_of`. A window at 1e-400 is exactly where those fixed numbers stop fitting.

I will make the test data-driven rather than copy it. A small struct holds a name, the type/point/maxiter lines, and the loc line. The test becomes a TEST_P over a table of two cases. The Mandelbrot case keeps its old inputs: "type M", maxi 300 and `deep_loc`. The Julia case is "type J", "point 0 1" and "maxi 1500". Its loc is "-1" and "1." followed by 400 zeros and "456", at size 1e-400. That puts the centre 4.56e-401 above -1 + i, a gap doubles cannot resolve. `batch_figure` takes the case. I give it a default of the first entry, so the zoom-box test keeps its current Mandelbrot figure without edits.

The extension check has to work for both cases. The Julia x centre is just "-1", so checking the x text proves little. I will check the y text instead, since it carries the deep digits in both cases. I cut it out of the loc line. It starts after the space that follows the x value, found by searching from position 4 past "loc ". It ends at the last space, the one before the size. The header's double `y_center` stays 1.0 in both cases, because the deep tail vanishes in a double. The command-file check compares against the case's loc line instead of `deep_loc`.

Edge cases matter for the "stopped copy equals finished" premise. It relies on colour scheme 3 painting pixel by pixel with no interior. The Julia set of i has no interior, so that still holds, and I am moving that explanation onto the struct because it now covers both figures. Parameter names go into gtest test names, so they must be plain identifiers. "MSet_1e30" and "JSet_1e400" are, and I name instances from them with a lambda. A `PrintTo` for the struct keeps failure output readable instead of a byte dump.

One thing outside the main test has to change. gtest refuses a suite that mixes TEST and TEST_P under the same name, and the zoom-box test is currently a TEST in the DeepFigure suite. It moves to its own suite, DeepZoom. Its body stays as it is.

What the test should pin down for the Julia case is the same as for the Mandelbrot case. The figure gets a file extension holding the full 400-zero y centre. The viewer writes a command file that holds the exact loc line. Rerunning that command file gives a figure identical to the batch one outside the runtime bytes. If the JSet wide stepping mishandles the handoff or its linear test at this depth, the rerun comparison is where I would expect it to show. The lowest plain JSet exponent that the stepping now relies on is defined elsewhere, and I still need to check where.